The dialog lifecycle handlers OnLoaded, OnActivate, OnGainDraw and OnLoseDraw take a CKEMUIMessage pointer that no override reads. It is noise, and it suggests that these events carry a payload when they do not. These handlers should take no argument, so each dialog can state plainly that they are bare notifications.

In this header, an abstract dialog base overrides OnLoaded, and its OnActivate is pure virtual. Both take a CKEMUIMessage pointer. Across the dialogs (FZenDlg, FNewAchievDlg, FArcadeDlg, FZenSummaryDlg, FMapDlg, FLevelDescDlg) every implementation leaves that parameter unnamed or unused. The one exception is FLevelDescDlg, which only forwards it to FConfirmDlg::OnActivate. The message parameter therefore carries nothing for these events. I want to drop it from the signatures, not just leave it unnamed everywhere, because the parameter implies data that does not exist.

Since these are overrides, the virtual declarations in the control base class, probably in the CKEMUI layer, must change in the same step. The dispatcher that calls them must also stop passing the message. Then `override` will make the compiler flag every subclass that is left behind, including this one's pure OnActivate and its concrete subclasses. FLevelDescDlg's call to the base OnActivate has to lose its argument. OnPressed, OnSelChanged, OnKeyDown and the other handlers stay as they are, because they are not among these lifecycle events. A build is the main check. A test should confirm that loading and activation still reach each dialog.